Small file-system files that will be hashed are read whole on loading but still wait for the hashing step to be copied, hashed and packed. Their hash text should be written in, and the file packed, by the worker that read it, with the held bytes tracked correctly.

Today Adopt always notes the loaded stream as memory that is not a copy (false in its place record). That fits bytes that match the file on disk: the test notes that a loaded file which cannot be spilled is read again later, quietly. Once LoadFiles has the reading worker write the hash text into the bytes, they no longer match the file. Re-reading the file would then lose the hash, so the store has to treat those bytes the way it treats a temporary copy.

I am adding a defaulted bool to Adopt rather than a second entry point. The only difference is that one field of the place record, and unhashed callers stay as they are. LoadFiles probably passes its Hashed result. The header comment needs a line about the flag. The place record and Hold path stay the same. I still need to check the spill-failure test, where a hashed load that cannot be spilled is read again later, quietly, and hashed in the hashing step.